The trigger setup can't be brought in from a workspace. The trigger bar's controls only take what is typed into them. So when a workspace carries its own trigger (channel, edge, level, hysteresis, pre-trigger share, mode), nothing puts those values into the bar or into the running trigger. Opening a saved setup should restore the trigger just as if the user had typed it in. The bar should match what is in force.

Today ApplyControls reads the bar's boxes into a TriggerSettings, falling back to the current value for a level or hysteresis that doesn't read as a number. It ends with the step that matters: only when the settings differ from display_.Settings() does it call Configure on the display and write them into the measurement's kept settings. That way an unchanged box doesn't re-arm the trigger. I want settings arriving from a workspace to go through exactly that step, so I'm splitting it out as a private Use and calling it from both places. The alternative, setting the widgets and letting their signals call ApplyControls, would apply partial states one control at a time. It would also round-trip the numbers through the text boxes.

The new public ShowSettings fills source, edge, level, hysteresis, pre and mode, then calls Use with the settings as given and refreshes the unit. The pre spin box holds an integer, so the fractional share must not come back from the box. I'm blocking its signal while setting it so it doesn't reapply a rounded share. The other controls' signals still need a look: they may trigger ApplyControls mid-update. A test should check that a workspace's PrePercent survives unrounded and that identical settings don't re-arm.